The test that pads a lens name with megabytes of blanks builds its EXIF block by appending the huge name, then a NUL, to an existing vector. That can reallocate the buffer more than once. The fixture should build the block in one allocation and still end the name with a NUL, so the test stays quick and focused on the trimming it checks.

Right now the test starts with a header vector called `block`, then inserts the whole `lens` string at the end and pushes a zero byte after it. The lens string is megabytes long. The insert will probably grow the storage, and the push_back right after can trigger another growth that copies the whole thing again. That is wasted work in a test whose purpose is to show the trimming happens in one pass. I would rather size the vector once. I record the header length as `lensOffset`, resize to that offset plus the name length plus one, and copy the name in with `std::copy` at that offset. The resize zero-fills the new bytes, so the final byte is already the closing NUL. A comment should say so, since the explicit push is gone.

The iterator offset needs a cast to `std::ptrdiff_t` to avoid sign-conversion warnings. `std::copy` also needs `<algorithm>` included. I reserve nothing separately, because resize already does the allocation. The header bytes, including the little-endian `count` field, stay exactly as they are, and so do the expected `Xmp.exifEX.LensModel` value and the assertion on `packet`. The test should still pin down that the trimmed model is "PT Lens 35mm". The count presumably still matches the name plus its NUL, but that is worth a look.